When `vorq record` cannot set up its handling of termination signals, the failure surfaces as an uncaught exception instead of a clear message. The command should report the problem on stderr with a "vorq record:" prefix and exit with status 1, as other user-facing failures do.

In runRecord I build the HeadlessRecording and then construct a TerminationSignals on the stack, wiring its requested signal to HeadlessRecording::stop. If that constructor throws a std::exception, nothing in runRecord catches it. It probably escapes to main or terminates the process, and the user gets no readable explanation. I want to catch it right where it happens and print the exception's what() after the "vorq record: " prefix, then return 1.

A plain stack object can't be declared inside a try block and still outlive it. So I hold it in a std::unique_ptr, create it with make_unique inside the try, and connect through termination.get() afterwards. That means adding <memory>. The connection to HeadlessRecording::stop and the finished-to-exit queued connection stay as they are.

A test should force TerminationSignals construction to fail and check three things: the exit code is 1, the message appears on stderr, and no recording runs.